The print menu items (mnuStampa, mnuStampaLista, mnuStampaTabella) are switched on and off by the printing UI writing straight into the menu model. The central menu computation ignores them. Whenever a window is activated, the print items should follow its kind in the same way as save and the other document items, from one place.

Today PrintMenuFor in the printing commands maps a window kind to three flags. Arrangement kinds 1..3 get print, list and table. The new arrangement window and the program windows get print and table only. Every other kind gets nothing. ApplyPrintMenu then writes those flags directly into a MenuModel. That makes the outcome depend on call order: the existing test even has to disable List first to check that an arrangement window turns it back on. Meanwhile ComputeMenus leaves the document and window items to separate activation rules.

I'll keep PrintMenuFor as a pure function and declare it beside the menu state in the session layer. The menu computation can then read it for the active window, with no active window meaning all three are off. ApplyPrintMenu goes away, and so does this header's MenuModel forward declaration. Its callers need a look. The print test should check PrintMenuFor per kind. The menu state tests should cover every kind, including 0 and no active window.